When a fragment upload gets a 200 answer that did not come from the sync server, for example an HTML page from a captive portal, the client counts the take as uploaded. It drops the queue entry, and the audio never reaches the server. An upload like that should stay queued and count as failed. It should be sent again until the real server takes it, and only then count as synced.

Right now the file sync layer seems to treat any 2xx reply to a write as success. For writes whose protocol answer has no body, such as CreateSong, UploadDatabase and UploadFragment, there is nothing to check, so an HTML portal page passes. The orchestrator then marks the fragment synced and removes its queue entry. The take is lost quietly, and isFragmentSynced reports true for a file the server never stored.

The fix probably belongs where responses are judged, not in the orchestrator. A 2xx should count only when it looks like the server's own answer. An empty body is fine for bodyless writes. HTML, malformed JSON or a wrong shape should count as failures. Writes whose protocol answer has a body (PushCommits, PushBranchHead, PushTag) must also reject an empty body. A failed write keeps its queue entry and raises retryCount, so the retry path already there does the rest. I'd rather not special-case fragments. The same fault hits every write, and a table test at the file sync level covers that.

For this test I want the full orchestrator path. First upload a song normally, then switch the test server to Hostile::htmlBody and queue a fragment upload. Pump until the single queued operation has retryCount of at least 1. Then check that the queue still holds one operation and that the fragment is not synced. Next, clear the hostility and wait for sync. The queue should drain and the fragment should be marked synced. That pins down both halves: no false success, and eventual delivery.